When good-frame searching is on, each capture may look at several nearby pictures to avoid a flawed one. Today the schedule plans only one position per capture, so the source is not prepared for those extra looks. Plans should cover every picture a capture will request.

Right now FrameSchedule::plannedPositions produces one position per index, either startAtPosition(i) or i * m_step. run() hands a plan to source.planCaptures only when (i - 1) % kPlanLength == 0. A good-frame search needs to know how far apart captures are, and it asks for several pictures around each position, so a one-position plan misses most of them. I can't have the schedule know about the search itself. Instead I'll give it an optional callback, setCaptureRequests, that expands each planned position into the list of requests for it, in order. That keeps FrameSchedule free of the search logic. I'll also add spacing(). For the "every N seconds" method it returns the absolute value of edtEverSec. For proportional and random it returns m_step. For anything else it returns 0.

A capture may drift and ask for pictures its plan never named. When that happens the rest of the plan is stale. replan() sets a flag so that the next capture plans afresh, and run() clears that flag. The engine wiring goes in with it. Tests should check three things. With a callback set, the plan contains each request in order. Without a callback, the plans are unchanged. After replan(), the next capture plans from its own index.